Integer fields in the scratch matrix file are stored as doubles. Today, when such a field holds something that is no number at all, it quietly reads back as 0 and looks like a valid integer. That something can be a special value such as NA, Undf or an acronym, an IEEE infinity, or NaN. A corrupted or mistaken field can therefore slip through as type 0 or match 0. Such values should be refused instead, with a message that names the record, the field and the value in the exchange format's own text. EPS still reads as 0. The special-value helpers need a single, tested way to ask whether a double holds a number.

The integer reader currently maps every special value, NaN and both infinities to 0 via truncint, and the test table for mapval, xmapval and isspecial says nothing about which doubles count as numbers. truncint already carries the rule inline: a value that is special or minus IEEE infinity is "nothing". Plus infinity is caught by isspecial, because it is not below valund. I want that rule pulled out as isnumber, so that truncint and the new refusing reader share one definition instead of two copies that could drift apart. Refusing on a nonzero mapval alone would not be enough, because minus infinity has mapval 0 and would still pass.

The test for the helpers should pin isnumber row by row next to the existing classes. Ordinary negatives, zero, tiny positives and 9.999e299 are numbers. A new row shows that a huge negative like -4e300 is still ordinary and a number, since specialness only starts at valund on the positive side. Every special class, from undefined through acronyms, is not a number. That includes values within 1e-5 of a multiple and 1.5e300, which falls back to undefined. NaN is not a number.

I also want plus IEEE infinity in the table explicitly: mapval 6, xmapval 8, special and no number. That is consistent with isspecial being "not below valund" and with the acronym rule for anything beyond the named multiples. Minus infinity keeps mapval 0 and xmapval 0, but it is not a number. Its row is the one that justifies isnumber as a separate predicate from isspecial. The existing check that isspecial equals a nonzero mapval should still hold for the new rows.

EPS deserves care. It is special, so isnumber is false for it, yet the reader must accept it as 0. That handling belongs in the reader, not the predicate, and the reader's own tests cover it along with every integer field of every record type.